Keys typed right after summoning, before the page is ready, do not always reach the prompt the way they were typed. Only plain text, Backspace and Return survive: modifiers are lost and the input method never sees the keys, so composed input and shortcuts come out wrong. A page that has loaded but has no prompt yet is treated as ready, so the keys can land in the wrong place. If the page never answers, the hold never gives up, and it is not dropped when its window closes. Held keys should reach the prompt exactly as the keyboard would have delivered them, once the prompt has focus.

Today `PromptTypeAhead` keeps what was typed as a `std::string`, with "\b" for Backspace and "\n" for Return. On `deliver()` it calls `typeAhead(held_, done)` on the page, which focuses the prompt and types the string in, then answers with a bool. `true` means the keys went in or the page has gone, and `false` means it is still loading. Keys typed while a question is out get appended and sent in a second round. Patience is measured from `since_`, which is stamped at `hold()`, and retries run every 200 ms.

Several problems come from this shape. Turning key events into text loses each key's modifiers. It also skips the input method, so anything composed or chorded cannot be replayed faithfully. The bool mixes three cases into two. A loaded page with no prompt yet counts as "typed", and its keyboard stays wherever the page had it, so the keys can go to the wrong control. A page that has gone also counts as "typed". Patience is only checked when the page answers, so a page that never calls back keeps the hold open forever. Finally, the hold is not tied to the window that received the keys, so nothing ends it when that window closes.

So I am splitting the job in two. The page only answers whether its prompt now has the keyboard, with the caret after what the prompt holds. That answer is `takeKeyboard` passing its `done` callback a `Readiness` of `ready`, `notYet` or `gone`. The keys themselves stay as real keyboard events in a `HeldKeys` object that belongs to the window they came to. On `ready`, that object hands them on through the page's input method, as the keyboard would have. I considered adding modifiers to the string format instead, but that still bypasses the input method, and the text encoding keeps growing. Keeping the raw events avoids both.

The controller changes to match. `hold()` takes the window's keys. Calling it again with the same keys does nothing, and a hold still running for another window is released first. `keyHeld()` asks the page as soon as a key arrives, because a key reaching the window means the window has the keyboard. A new `release()` drops the keys and logs the count when the window goes. Patience becomes a `deadline_` task started on the first ask or the first held key, whether or not the page ever answers. Retries drop to 100 ms, and `attempt()` cancels any pending retry so that `pageLoaded()` asks at once. A missing page is answered as `gone`.

Edge cases need care. Keys typed while a question is out simply join the hold, and one `handOn()` delivers all of them in order. Only one question is in flight at a time. An answer that arrives after the hold has ended must do nothing, so `answered` returns early when not holding. On `ready` I copy the keys pointer, call `finish()` first, then hand on. That way nothing re-enters the hold while the keys are being delivered. `gone` and giving up both drop the keys and log how many were lost. The log now counts keys instead of bytes.

Tests should cover the following. Nothing is asked of the page before a key or activation. A held key asks exactly once while the question is open. `notYet` leaves the keys held, and the page is asked again on the retry timer. A finished load asks at once. `ready` hands every key on in order and ends the hold. `gone` and the deadline drop the keys. Releasing the window drops them too, and so does holding for a different window. On the page side, a page without its prompt yet answers `notYet`, and a page with no prompt answers `ready` when a field has its keyboard.